When a person without a partner has a couple-linked field that is not a family event, such as a residence or a fact, the export puts it in a family record with one spouse. Only real family events (marriage, divorce, engagement, annulment, sealing and the like), family sources and couple images belong there. Everything else should stay on the person. Today the exported GEDCOM loses these fields or puts them where the grammar forbids them.

Today FamilleDe sends the field to Famille(no, partenaire) when there is a partner with a known sex. Without one, it looks up the definition of the label with RechercheChampsInternePtr. If the field IsLiaisonCouple, it builds a one-spouse family keyed on the person's sex. So every couple-linked field ends up in a FAM record. That includes ones GEDCOM only knows under INDI, which then reads back wrong. The real test is whether the tag is a family event. The source and image labels (SOURF, IMAGE_COUPLE) must stay too, since they describe the couple.

I also avoid doing a definition lookup on every call. Instead the constructor walks defs_ once and collects the labels that are couple-linked and also a family event by tag, SOURF, or IMAGE_COUPLE. It stores them in a set, familiaux_, and FamilleDe only checks membership. The tag list itself belongs in a free function, EvenementDeFamille, next to EvenementOui. Paths where a partner with a known sex exists are unchanged. A round-trip test should check that a lone person's marriage still lands in a one-spouse FAM, and that a couple-linked non-family field stays under INDI.